Failure messages about files are written in too many places. The file-handling library builds English sentences into every result it returns, with the system's error text, paths and hints, while the command line adds its own wording on top. The result is messages that differ depending on which path failed; a load-out file that cannot be read, for instance, is not described the way a load data file is. The library should report only what failed, and where and why, so that all wording lives in one place and stays consistent.

In ReplaceFile every failure returns a status, a ready-made sentence and a structured detail. System errors get std::strerror text next to SystemDetail(step, errno). A dangling symbolic link gets a hand-built sentence with a hint about choosing another name, even though the detail already carries the path. A name that is not a regular file gets "not a regular file" next to NotRegularDetail. The size check passes WithinFileSizeLimit a phrase, "the text", for its own sentence, and the caller then has to overwrite Detail.Step with FailedStep::Replace afterwards. Backup.cpp and LoadFileHandle.cpp follow the same pattern, so the detail is always there, and the prose duplicates it.

I am dropping the sentence from the result and keeping the status and detail. The detail has to carry everything a message needs: Path for the dangling link, the errno through SystemDetail, and the step. Rather than patching Step after the call, I will have WithinFileSizeLimit take the FailedStep itself and no longer take a phrase. That gets rid of the two-stage setup, and the early return becomes a plain one. The <cstring> include is no longer needed. I am keeping the structure of the existing checks, because they already decide which detail each case carries.

This reaches the FileResult type, every place that builds one, WithinFileSizeLimit's declaration and its other callers such as the backup size check, and the command line. The command line has to word results from status and detail in a single place, including its own load-out read failures. Tests should check status and detail rather than text. A dangling link should give DanglingLink with Path set. A non-regular target should give CannotOpen with a not-regular detail. Oversized bytes should give a result whose Step is Replace. The wording tests then belong to the command line.